The commission/reference combo boxes in the RGP summary page, the soft lens summary page and the pre-order form are editable but don't behave as history lists. Users expect previously typed references to be remembered and offered again, just like other history fields in the application.

Right now RGPSummaryPage only calls setEditable(true) on m_reference, which has the object name "RGPComList". SoftSummaryPage does the same for "WLComList". TPreOrderForm builds m_commission through editableCombo. Each of these is an editable combo, and nothing about it marks it as a list of recent entries. I want one shared helper, useAsHistory, in widgets/historycombo.h. It turns a QComboBox into a history field, so the three places stay consistent and don't each carry their own setup.

The helper probably makes the combo editable itself, which is why the setEditable call can go. I should confirm that. I'm leaving the fitter and notice combos as they are, because the request is about the reference fields only. In TPreOrderForm, editableCombo already makes the combo editable, so calling useAsHistory again there needs to be harmless.

A test should check that each of these combos is editable after construction and that it has the history behaviour the helper sets up. It should also check that the object names stay unchanged, because other code or saved settings may key on "RGPComList" and "WLComList".